The TTrackingScrollBar class declaration does not follow the project's formatting conventions. Its opening brace sits on the class line, and its access specifiers are flush left. Bring the header in line with the house style so it stays consistent with the rest of the codebase and formatter runs stop flagging it.

The header declares TTrackingScrollBar, a QScrollBar subclass. It has a constructor, controlRect, a scrollEnded signal, several event overrides and two bool members. The opening brace sits on the same line as the class name, and the public, signals, protected and private labels start at column zero. The formatting configuration the project probably uses puts class braces on their own line and indents access specifiers by two spaces, so this file stands out and would be rewritten by the formatter anyway.

The fix is purely layout. I move the brace onto its own line and indent each access specifier, including the Qt signals label, by two spaces. Member declarations stay where they are. Nothing about the interface, member order, defaults or overrides changes, so there is no behavioural test to write. The check is that the header still compiles under moc and that running the formatter over it produces no further changes. Other headers may need the same treatment, and that still needs a look.